This header (the persisted-record base template, its helper namespace and the updater's registration entry) does not follow the project's formatting style. It uses two-space indentation, access specifiers indented by one space, opening braces of function bodies on the signature line, very long unwrapped lines and two spaces before trailing comments. Mixed styles across files make reviews noisy and edits error-prone. I want the file brought into the project's common style, consistent with the neighbouring XML headers formatted at the same time, and no change at all to behaviour, names, comments or declarations.

Right now the file uses a compact style. Bodies are indented by two spaces, "public:" and "private:" carry a one-space indent, and the contents of plib::persisted_detail sit flush with the namespace line. Every member function opens its brace on the signature line, and the template header sits on its own line above "class CBasePersistedObject". Several statements, such as the Log calls in Save and the CreateReader and CreateWriter lines, run far past a usual line width. Namespace-closing comments and member comments like the one on m_Path use two spaces before "//". None of this is wrong, but it differs from the style the rest of the project is moving to.

The target style is clear from how the neighbouring headers are being reworked. It uses four-space indentation, including inside namespaces, so the CFileLock class and the free helpers gain a level. Access specifiers sit flush with the class keyword. Function bodies open their brace on a line of their own, while class, struct and control-statement braces stay attached. Short one-line bodies that still fit, such as IsLocked, IsSameName and GetTypeName, stay on one line. CompareConfigEntryNames is too long once indented, so it breaks into a full body. "template <class T>" joins the class line. Long expressions wrap with a continuation indent and the binary operator leading the new line, so the string concatenations put "+" at the start of each continuation and the archive initialisations put "=" there. Trailing comments get a single space before "//".

I want this done by the project's formatter, probably from its shared configuration, rather than by hand. Hand edits drift, and the next person who runs the formatter would otherwise produce another round of whitespace churn. Running it over this header together with the XML headers keeps them consistent in one pass. It also means later functional changes come with readable, minimal reviews.

The risk is accidental semantic change, so I want every token to stay identical. The code to watch is the Save method's nested conditionals and Log calls. I also need to check the std::unique lambda inside SortAndDeduplicate, whose arguments are realigned, and the inner brace block in EnsureLoaded that scopes the CFileLock. That block must survive, because it releases the file lock before EnsureLoaded returns. The doc comments above each method must stay attached to the right declaration and keep their wording. CSkyliftConfigEntry's members and their comments keep their order; only the indentation and comment spacing change.

Nothing else should need to change for this file. No declarations move, no includes change and the template's interface is the same. Code that derives from CBasePersistedObject or calls LoadAll, SaveAll, Save and Remove is unaffected. The companion source files with the persisted_detail definitions probably get the same formatting pass, but that still needs a look.

For verification, a whitespace-insensitive comparison of the header before and after should come out empty. Every translation unit that includes it should build without new warnings. The existing tests for the persisted collection should pass unchanged, especially those covering rename clashes, removal of a missing name and reloading an unparsable file. Running the formatter a second time should leave the file untouched, which shows the result is stable under the configuration.